When a group is deleted or a sample is removed from a group, the view is told only about layers that pointed at the removed sample. Clearing a sound's first layer empties the whole sound, though, so other layers that played their own sample go silent and their voices keep running. Every layer that loses its own sample should be reported. Relinking a large sample pool should also cost time in step with the pool's size, not its square.

Today clearLayersUsing(ref, cleared) clears each layer that refers to ref and reports only those layers. But clearing layer 0 the way the window's trash does empties the sound. In the new test, layer 2 of sound 0 points into another group and should still be reported. I plan to replace it with clearLayer(n, j, cleared). It clears one layer and then reports every layer that had a sample of its own and no longer has one. The report order should follow the test: sound 0 layers 0 and 2, then sound 1 layer 3. The per-layer logic in ForgetSample moves into forgetLayer(Sound&, j) so that the trash path and the forget path cannot drift apart. Batch removal becomes removeEntries(g, sortedEntries): ascending, in-range entries, with references behind them shifting down.

For relinking, setSamplePath rewrote one entry at a time. That is probably linear per call on this list type, which makes a whole relink quadratic. replaceSamplePaths takes all (entry, path) pairs for a group, sorts a copy, and rebuilds the list once. An empty change set returns early. If an entry appears twice after sorting, the lower-sorting pair wins. runRelink has to collect its moved entries per group and apply them after the loop. The tests should pin down the reported layers for DeleteGroup and RemoveSampleFromGroup, and the benchmark should show linear complexity.